Printing from the main window can get past the checks we built for the print scheduler. The print button inside 印刷プレビュー, for both the stocktake sheet and the reel labels, hands the job to Qt's own printing. That path never tells the user when a printer refuses the job, and it can hang the window when the scheduler is silent. Printing the sheet from the dialog also blocks the window while it waits. Every print path from the window should print the same way: check that the scheduler answers, send the printer a PDF, and say plainly why a job was not printed. Users should never be left with a frozen window or a job that vanished without a word.

Today `SheetPrinting::PrintWithDialog` opens a `QPrintDialog`. If the output is PDF, it prints straight to the file. Otherwise it calls `PrintOnQueue`, which writes the sheet to a temporary PDF, calls `PrintPdf`, and turns a `PrintProblem` into a message through the local `PrintProblemMessage`. `IDP_NO_PRINTER` is used when no printer was named and none was found. `Preview` is different: it runs `QPrintPreviewDialog` with `dialog.exec()`, and that dialog's own print button prints through Qt. As the comment on `PrintOnQueue` says, Qt's own look-up of printers waits on a silent scheduler without end. So the preview's print skips both the refusal message and the protection against a silent scheduler. Label printing has the same gap, because `LabelPrinting::PrintWithPreview` also just calls `preview.exec()`.

I will not try to make Qt's print path report refusals. Instead I will keep Qt out of the printer side entirely. Before the print dialog or any preview opens, I check that the scheduler answers (`SchedulerAnswers`, with the prompts so it can say why not). Then the preview runs with its print action taken over (`RunPreviewPrintingOurselves`). That call returns whether the user pressed print. If they did, `Preview` calls `PrintWithDialog` after the dialog closes, so the job takes the same path as 印刷. `PrintWithDialog` gets a `withPictures` argument, defaulting to false, so the pictures option chosen in the preview carries over into the dialog. The `previewPages` bookkeeping must still run before that follow-up print, so the facing-pages choice is kept whether or not the user prints.

The mapping from problem to message should not live only in this file, because labels now need exactly the same wording. I move it, together with the PDF hand-off, into a shared `PrintPdfOnQueue` that takes the parent, the prompts, the printer name, the file, the job title and the copies. That removes `PrintProblemMessage` and the message-building here. `PrintOnQueue` shrinks to writing the PDF and handing it over. For labels, a new `LabelPrinting::PrintWithDialog` follows the same shape. It prints directly for PDF output. Otherwise it writes the labels to a PDF at the label's exact page size with no margins, using `PaintReelLabels`, and passes it to the shared helper.

`PrintOnQueue` gains a `QWidget *parent` argument so the window keeps answering during the wait, and the user can cancel it, probably through a progress dialog. `PrintTo`, used by the print switches, has no window, so it passes nullptr. Its behaviour there should stay as it is, including the existing "no answer" message after the time limit. The header comments need updating too. The class comment should say the preview's print button leads to the same dialog, and the `PrintOnQueue` comment should explain what the parent does.

There are edge cases to watch. If the scheduler is silent before the preview opens, we return early, with whatever message `SchedulerAnswers` gives, instead of opening a dialog that could hang. If the user picks PDF output in the dialog reached from the preview, the file is still written through `Print` with the pictures choice. The label path checks the scheduler only after the size dialog has been accepted, so cancelling the size dialog asks nothing of the scheduler.

Tests should run in process against the test's scheduler socket, with `CUPS_SERVER` pointed at it. The wait for the scheduler runs on a worker thread that reads the environment. A helper should answer dialogs as they open: accept the label size, trigger the preview's "Print" action, choose the printer `stock` in the print dialog, and press キャンセル on the wait. The tests should check that the preview's print for both the sheet and the labels reaches our print dialog and hands a PDF to the scheduler, and that each refusal or cancelled wait produces the expected prompt text. The sheet's pictures option should be pinned as carrying over from the preview.